Cloud sync misbehaves when another program holds the local fixture database, for example a second copy of the application or a database browser that keeps it open. A write that fails because the database is busy or locked counts toward a record's limited retry attempts, the same as a full disk. A lock that lasts long enough can therefore make sync pass fixtures over for good. A busy database should never cost a record: sync should write nothing, log that the database is busy, and try again on later ticks for as long as the lock lasts.

Today the failure path returns one yes/no from `TakeFailureMayPass`, and that answer lumps busy or locked in with disk full, I/O error and out of memory. In `RecordFailed`, a "may pass" failure goes into `mAttempts` for the row id. The count restarts when the mod version changes and is checked against `kRecordAttempts`. So a lock held by another program for longer than the busy timeout uses up attempts as if the disk were the problem. When the attempts run out, the record is probably passed over and its mark moves on, and the fixture never reaches the local database. `ProcessFixtures` also does not look at why `BeginBatch` failed, so a busy start goes on down the record-by-record path and hits the same counting.

I am replacing the boolean with a three-way `TakeFailure` that returns kLasting, kBusy or kMayPass. In `RecordFailed`, kBusy logs that the record waits and returns `Outcome::kRetry` before `mAttempts` is touched. The kMayPass path keeps its counting as it is. In `ProcessFixtures`, when `BeginBatch` answers false and the failure is kBusy, I log and return false, so nothing of the page is written and the next tick asks for the page again. I considered keeping the boolean and just raising the attempt limit, but that still ends in passing records over. A busy lock passes once the other program lets go, while a full disk may last, so they need different outcomes.

`StoreFixtureRecord` clears any stale note with `TakeFailure` before it writes, as it did with the old call. `BeginBatch` has to take the write lock at once, waiting up to the busy timeout, so that kBusy shows up at the start rather than partway through the page. A test should hold the database from another connection and check that no record is passed over. Once the lock is let go, the local GUIDs should match the server's.